The benchmark that runs as the window tests' only test compares a first render with the next one only on maps that were just sized. It says nothing about the case users actually hit: they open a project with File > Open and press Render right away. That first render can be much slower than the next one. The benchmark should also measure the render right after an open, starting from the state of a freshly started program. It should do this both with the button clicked at once and after a pause. Like the rest of the benchmark, it only prints figures.

Today the benchmark measures interruptions, the time from a zone's last map to its picture, the memory written ahead, the first render on freshly sized maps against the next one, and the cost of a frame. It prints each figure and asserts nothing. None of these starts from an open. The first render after File > Open pays for map memory that has never been touched. A program that has just started has none of that memory written, and that cost is what users notice. Rendering twice in the same session hides it, because by then the pages are already resident.

To get back to a fresh-start state without restarting, I go through File > New before each open. New gives the maps' memory back to the system. On a virtual machine, the host reclaims returned memory within about two seconds (free page reporting), so I wait 3000 ms after New. After that wait, the open should find none of the memory written. If the project was modified, New asks whether to save it. I answer No through the scripted dialog answers, so a helper on the bench window runs New without blocking. I also need the bench's documents folder so there is somewhere to save the test project.

I then time the open itself. I call OpenFile, hook the pictures back up, and flush posted events with sendPostedEvents and processEvents. Right after that I record how much map memory is announced. I compare two ways of clicking. In the first, the button is clicked as soon as the open's own events are handled. In the second, I wait with WaitForMapBytesAhead first, which is like a user pausing before pressing Render, and I record how long the pause took. Each way runs the render twice through the existing Run, and the first is compared with the second through PrintFirstAndNext, the same as the sizing case. That keeps the ratios comparable with the figures already printed. I chose this over a new measuring path because Run and TFirstAndNext already report both time and CPU.

The project to open has to be large enough to matter and the same on every run. I start from the Demo Hall template, add cabinets up to 48, trigger the HighItem menu entry for the 0.1 m grid, and save the result under the documents folder. Each way of clicking gets three runs. For every run I print the open time, the announced memory and the pause. I keep the worst time ratio and the worst CPU ratio for each way, and print them through PrintRatioTarget next to the earlier targets. At the end I delete the saved file so no leftover project remains in the documents folder.

There are edge cases. The first open of the template happens inside a session that has already run other benchmarks. That is fine, because every measured open comes after New and the wait. The pause is zero when clicking at once, so the printed pause is meaningful only for the second way. The announced figure is read after the events are flushed, because only then has the open finished and announced its maps.

This is a benchmark, not an assertion. What it needs to pin down is that both ratios, time and CPU, are printed for both ways of clicking, along with the per-run detail. That lets changes to worker-pool wake-ups and pause handling be judged against the render users actually see after opening a file. The header comment needs updating to describe the new section.